The "no data set opened yet" and "no network created yet" messages are written out separately in many places across the program. Some files keep private copies, and others inline the same sentence. The wording could drift apart or be mistyped in one spot, and changing it later means hunting down every copy. Every place that refuses for these reasons should show one shared text, worded exactly as today.

In this file an anonymous-namespace kNoDataSet carries the sentence "No data set has been opened yet. Open a data set first (Open -> Open Training Set)." CreateSMLPNetwork and InitSMLPWeights show it when HasDataSet fails. RequireStepNetwork throws an inline "No network has been created yet. Create the network first (Create Network)." when the network is empty. Other files repeat the same texts, either as their own kNoDataSet or kNoNetwork constants or as literals. I want a single definition of each message, declared where the data-file and network-creation code lives. I will drop the local constant here, include model/data_file.h, and refer to the shared kNoDataSetYet and kNoNetworkYet.

I reuse the names the other sites will use rather than keeping a renamed local alias, so there is one symbol to grep for. The shared kNoNetworkYet probably comes from the create_network header. This file doesn't include that header directly, so I need to confirm it reaches the file through an existing include. Otherwise I add it, as the training-side file does. The conditions and return values stay exactly as they are; only where the text comes from changes. A test should trigger each refusal and assert the message text is identical to the current sentence, byte for byte.